Several declarations are wrapped differently from what the project's formatter produces. One example is the pure virtual `direction` in `PassSteps`. Running the formatter therefore rewraps these files and adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

The `direction` declaration in `PassSteps` breaks its parameter list after `const PrincipalResult& principal`. It then puts `ProblemKind kind` on a line of its own with `tensorLabel`, and `unitsText` on a fourth line. The formatter packs more onto each line: `ProblemKind kind` joins the line with `principal`, and the two string_view parameters share the last line. I am changing whitespace only. The parameter types, names, order, and the `= 0` all stay the same, so overriding classes such as `NoSteps` keep matching the signature.

The same rewrap probably applies to other files. In `NoSteps`, the override body moves. The report string literal splits onto separate lines. A long concatenation in the test `SetUp` rewraps, as do the `askFileName` declaration and the one-line `isStressKind`/`isStrainKind` bodies. These files need reformatting together. Otherwise the next formatter run flags them again.

No new test is needed, since nothing changes behaviour. The existing build and tests only need to confirm that it still compiles and that `NoSteps` still overrides `direction`.